The facility tests use two different helpers to ask how many of an item Isabella has in her sack. The hotel, item shop, fortune-teller and smith tests use `Carried`, while the well and jewel-seller tests use `SackCount`. Both read the same thing: the count of a kind in the sack, with an optional flag for jewels. Having two names for one question makes the tests harder to read, especially next to `InBag`. All these tests should ask it one way, in a name that matches `InBag`.

Right now a reader of the hotel tests sees `Carried(DriedMeat)`. The smith tests also use `InBag(10)` for the arms bag, sometimes next to `Carried(Ore)`, and elsewhere the same check is spelled `SackCount(WellWater)`. Both sack helpers take an item or monster index plus an optional `true` that selects jewels. "Carried" is vague, because arms in the bag are carried too. Pairing `InSack` with `InBag` says which container is meant.

I'll have every sack-count assertion call `InSack`. In this file that means the hotel souvenir checks: one dried meat after a plain stay, nine when the kind is already full, nine when the souvenir no longer fits in the morning, and five flowers when a full sack still takes one more of a kind it holds. The shared fixture helper needs a look. `Carried` and `SackCount` probably become one `InSack` with the same signature, defaulting the jewel flag to false, so that calls like `InSack(monster, true)` and `InSack(21) + InSack(22)` still compile. I'd rather not keep the old names as aliases, because that just keeps two spellings around.

This is a rename, so the expected values stay as they are and no new behaviour needs pinning. The check is that the whole suite builds and passes with the same counts. A build error will catch any remaining use of `Carried` or `SackCount` in tests I haven't touched.